When a serial number is carried by more than one port in update mode, the program reports the ambiguity in two different wordings, depending on whether the dongle is found directly or through dongle selection. The selection wording also says "either" even when three or more ports match. Users should get one consistent message, with one remedy, wherever this ambiguity is detected.

Right now `find_dongle_by_serial_number` builds its own comma-and-"and" list of the devices and throws a `failure`. That message picks "either"/"device" or "any of them"/"devices" from the count and ends with `remedy::reset_and_try_again`. Separately, `choose` in the selection code has its own `names_of` helper and a hand-written message ("are each in update mode with it, so the program sends nothing to either; unplug all but one of them…"). That message says "either" regardless of how many ports match. The two texts drift because nothing ties them together.

I'll move the list-joining into a `port_names` function and the message into an `ambiguous_serial_number` function that returns the `failure`, both declared in the header. Then `find_dongle_by_serial_number` throws it and `choose` takes its `what()`. I'm not duplicating the wording in the selection code. `choose` also reuses `port_names` for its "not in update mode" message, so `names_of` can go. One thing still needs a look: `names_of` passed each device through `printable_text` and `choose` escaped the serial number, but `port_names` and the shared failure do neither. The selection test should compare the problem against the shared expected text for two ports, so any future wording change breaks it in one place.